When the die picture file vertoxwn.dat is missing, the program should show its error box and end without opening any window. Nothing checks this today. The start-up path is wired for tests only through a helper that insists the windows come up, so a failing start cannot be exercised.

Today ProgramTest::start builds the shared data, the data files and the sound board, then calls ProgramWindows::create and asserts that the result is non-null. A test that removes vertoxwn.dat has nowhere to stop and look. I am moving that setup into createWindows, which returns the windows or nullptr. start keeps its assertion on top of it, and a new test can call createWindows directly. In TGameForm, I am splitting the picture loading out of create into prepare, which returns an optional DiePictures. The constructor becomes public. This probably lets ProgramWindows check the pictures first and build the game form only when it is first needed, as the updated comment says. I still need to look at how ProgramWindows uses this.

The test deletes vertoxwn.dat from the folder with std::filesystem::remove and expects createWindows to return nullptr. It also expects exactly one box to be shown. That box must be of kind Error and carry the text "Не удается найти или открыть файл vertoxwn.dat !". Asserting exactly one box pins down that no other message appears before the program ends.